Network shares must not be accepted as backup destinations. Today a destination such as "\\server\share\folder" is recognised as a UNC path and its share root is treated as the destination's drive, so a share can slip through as if it were an attached drive. A share should instead read like any other unmatched drive text, so that no share can ever be a destination.

Today `DestinationPath::Init` has two ways of finding where the drive part ends. A destination starting with two backslashes goes through `UncShareRoot`, and `drive_` becomes the whole share root. If that call fails, the entire destination becomes the drive. Every other destination is cut at the first backslash from the third character on, and a drive text that is not "X:" is looked up with `locator_.DriveLetterForSerial`. The UNC branch is what lets shares count as destinations. I could add an explicit rejection of the UNC form, but a single rule is simpler and matches the serial reading elsewhere, where `StartsWithSerial` no longer excludes UNC paths. Under the single rule, "\\server\share" yields the drive text "\\server". That text goes to the serial lookup, which should find no drive, so `drive_` stays "\\server" and the share name becomes the first folder.

I still need to confirm that `DriveLetterForSerial` can never match a text starting with backslashes, and that nothing else in this file uses `path_text.h`, so the include can go. A bare "\\\\" has no backslash from index 2, so the whole text becomes the drive, which is fine. Tests should pin down that a UNC destination gets "\\server" as its drive text and is never mapped to a letter, and that "X:\..." and serial destinations still split as before.